The window can look up one place name at a time, and a result can be saved as KML. Someone with a spreadsheet of hundreds or thousands of names has no way to geocode them from the window today. The table geocoder exists, but it is reached only some other way. The query box's context menu should offer a way to geocode a whole CSV list. The result should be a CSV that Excel opens correctly, with a KML and a report of rows that need attention saved beside it. Long runs should show progress and allow cancelling without leaving partial files. A summary should appear afterwards.

Right now the query box's context menu in Form1 builds its menu in showquerymenu. After a separator it offers only the exact-match toggle. Form1 already has a save-as flow for KML in savekmlas and savekml. On the library side, the table geocoder takes a TableJob with an input, an output, a report path, a byte-order-mark flag, a place file and a progress callback, and geocodetable returns counts. The need is to reach that job from the window and turn its counts into something a person can read.

I'll give Form1 a second action next to exactaction_, created once in the constructor and added to the menu. I'll keep the work in two parts. A private geocodelistas asks for the input CSV, then proposes an output named after the input with "-geocoded.csv" in the same folder. A public geocodelist(input, output) does the work and returns whether it wrote anything. This matches the savekmlas/savekml pattern, and it lets a test drive the job without file dialogs. The KML and the report are named after the output's base name, so they always land beside the output CSV. I won't ask for them separately.

TableJob has no way to write a KML alongside the CSV. I could run the job twice, once with the CSV format and once with the KML format. That doubles the work, and the two files could disagree. So I'll add a kml path to TableJob. The Table class will open it as a second OutputFile next to the report, reject it if it is the same file as the input, feed it every row through a second writer created with Format::kml, and commit it in finish. Rows without a place presumably produce no placemark, so 2000 of 3000 rows matching should give 2000 placemarks. Setting bom to true is what makes Excel read the Chinese headers as UTF-8. The place file comes from chooseplacefile, the same one lookups use.

Cancelling needs care. A QProgressDialog in window-modal mode with a minimum duration of 500 ms keeps short jobs from flashing a dialog. The progress callback updates the label, pumps events, and throws a local Cancelled struct if the user pressed cancel. Throwing out of the callback only works if the table's files are committed in finish and nothing is committed when the job unwinds. So I'll document on the progress member that it may throw and the job then writes nothing. I'll catch Cancelled separately from std::exception so a cancel shows a quiet status line and no warning box. Real failures, such as an unreadable input or a missing column, get a QMessageBox::warning carrying the exception text.

On success I'll reset the progress dialog and put a Chinese summary of rows, unique, ambiguous, province conflicts and not-found into the status line via showstatus. The tooltip carries summarytext plus the two output paths. If not every row is unique, I'll ask whether to open the report, and open it with QDesktopServices if the answer is yes.

The test should write a CSV of 3000 rows cycling through 北京, 上海 and 广州. It answers No to the question with a timer and calls geocodelist. It then checks that the output starts with the byte order mark and the extended header, has 3001 lines, and that the KML holds 2000 placemarks. It checks that the report exists and that the status text begins with the expected counts. A second run cancels the progress dialog from a single-shot timer. It must return false, leave no CSV, KML or report, and show the cancelled status.